The filter-versus-loop benchmark ignores whatever `setfilter` and `filter` return. If the engine refuses the filter expression, or refuses to clear the filter, the run still produces timings and a `filter_vs_loop` ratio for work that never happened. The benchmark should stop loudly, with the engine's reason, so a broken filter cannot pass as a good figure.

Today `filter_find_figures` resets the view on each of its nine passes with `setfilter("")` and `filter()`. It then sets "integral >= mdintegral " and times `dv.filter()` against `loop_filter`. None of these return codes are read. If the expression is rejected, for instance because a column is misnamed, the timed `filter()` probably runs with the empty filter, or with none at all. `engine_filter` then measures the wrong thing, and the printed ratio means nothing. The reset before the `memberno` find has the same blind spot. Elsewhere the view's calls are getting explicit `(void)` where results are deliberately dropped, and the widget's `setfilter` now reports refusals. So these results probably now have to be used.

I'll put the reset into one `show_all` lambda, used in both places, that calls `bench_fail` if either call returns a negative value. The filter expression gets its own check, which fails with `dv.last_error()` so the engine's message shows up. Inside the timed lambda I only discard `filter()`'s result with `(void)`, so nothing beyond the call is measured. A test should pin down that an unknown column in the expression makes the benchmark fail with the engine's error rather than print a figure.